The Wine tests have a small "wget.exe" recorder that sits in front of the real downloader and writes down the console's output code page at each start. The program is about to hand wget for Windows a certificate file as an extra option placed before the other arguments. Nothing in the tests can see what arguments the downloader actually received. The recorder should also be able to write, when asked, the command line it was started with, one line per run, so that tests can check how the program starts its downloader.

Right now the recorder reads CATALOGO_PAGE_RECORD and CATALOGO_NEXT_WGET. AppendPage formats GetConsoleOutputCP() into a 32-byte buffer and appends that line with CR LF to the record file opened with FILE_APPEND_DATA and OPEN_ALWAYS, and the recorder then runs the next downloader with its own arguments. The write logic is already what I need for a second record, but it is tied to the page. So I'll turn it into AppendLine(recordFile, line), which adds any line followed by CR LF. The caller formats the page itself into a small buffer and passes it in.

The arguments line can be long. The program's command line has room for its own part, a quoted certificate option with a name of up to 1024 bytes, and a quoted address of up to LongText capacity. To cover that, I'll give AppendLine a static 40000-byte buffer rather than a stack array. If snprintf fails or the text doesn't fit, the function returns false instead of writing a truncated line. A cut record would make a test silently compare the wrong thing, so failing is better. The static buffer is fine because the recorder is single-threaded and writes one line at a time.

The new variable, CATALOGO_ARGUMENTS_RECORD, is optional. If it's unset, GetEnvironmentVariableA returns 0 and nothing is written, so existing code-page tests behave as they do now. If it's set but doesn't fit in MAX_PATH, the return value is at least the buffer size, and I'll treat that as not set rather than use a truncated path. That case probably deserves a look later. When the path is valid, the line written is winprog::AfterFirstArgument(GetCommandLineA()), i.e. the command line after the program's name. The recorder records the raw text without re-quoting, so tests see exactly what the program built, including how "--ca-certificate=" and the name were quoted and their position before the other arguments. A failed append is reported as "cannot add to the record of arguments" and ends with cannotStart, the same as the page record failing. Both records are written before the downloader is started. The header comment needs to describe the new variable and its purpose.

Tests that use this should set the arguments record and check several things. On Wine, with the certificate file next to wget.exe, the line should start with the quoted certificate option naming that file. Without a usable file, the line should contain the arguments alone. Running once per download should produce one line per run, and the page record should be unchanged whether or not the arguments record is set.